The classic-theme menu and toolbar draw benchmark prints a millisecond figure for each bar no matter what happened. If a bar draws nothing into its memory canvas, the run still reports a fast time that looks like a good result. Its free-form output also differs from the other benchmarks, which now report each measure against a goal. I want each of the three timings reported the same way as the rest, with a goal of 5 ms. When a bar leaves its canvas entirely white, the report should say it was not measured and why, not give a number.

Right now MedianDraw takes the bar and a CDC and runs DrawCommandBar plus GdiFlush under testsupport::MedianMilliseconds. It returns the median, and main prints that with printf next to the bar's size. Nothing looks at what was drawn. A broken DrawCommandBar that returns at once would show up as an impressively low figure. The gradient and grid benchmarks guard against this by checking the output before they trust a number. They also report through the shared benchreport functions, Figure and NotMeasured, and each measure there carries a goal.

So MedianDraw should take the whole MemoryCanvas, not just its dc(), because it needs the canvas size and its pixel counting. It should also take a measure name and a goal, and report the result itself rather than return a number. After timing, I count the white pixels over the full rect, from 0,0 to Width by Height. If every pixel is white, the draw produced nothing and I call NotMeasured with "the bar drew nothing". Otherwise I call Figure with the median. I check once after all runs instead of after each run, so the timed loop stays the same. That does assume the canvas starts white, which is probably what MemoryCanvas provides; it needs a look. A mostly-blank bar would still pass. I accept that, since the only goal is to catch the drew-nothing case.

The three calls become one-liners with descriptive measure names and a goal of 5 ms each. The header printf about the theme and run count goes away, and so do the sizes in the lines. The header comment gains the no-figure rule, and BenchReport.h gets included. ReportWrapTimes stays as it is. A test should confirm that a bar which draws yields Figure, and that an untouched canvas yields NotMeasured rather than a time.